Curves in the plot carry no name, so a user can't tell which variant or loaded series a line belongs to. After a recompute or graph update, the text pane also sits at its end, in the last variant's rule table, instead of on the best variant's line at the top. Curves should be identifiable by name, and the pane should open at its first line.

Right now the frame's addCurve takes values, colour, width and variant, and forwards them to addTaggedCurve. That builds a wxPlotCurve, sets its tag and adds it, but never names it. LoadData goes through AddGraphSerie, so even the name of a loaded series is lost. I'll add a name parameter to the abstract view interface's addCurve and carry it through addTaggedCurve into curve.SetName, converting with wxString::FromUTF8. LoadData should call addTaggedCurve directly with its name, and AddGraphSerie can pass an empty string. The test double's DrawnCurve needs a name field so tests can check that the names callers pass are recorded. Every other implementer of the interface probably needs a look too.

For the text pane, appending with addInfo leaves the caret at the end. I'll add a private showInfoFromStart that sets the insertion point to 0 and calls ShowPosition(0), guarded against a null infoText. Recompute always calls it. UpdateGraph calls it only when nothing is computing, since a running computation isn't drawn and its own end shows the pane.